Two stations pointed at the same new results log can start at the same moment. Each sees an empty file and writes the header, so the log begins with two header lines and is then refused on the next start. The second station should instead wait for the first and find its header, leaving exactly one. Separately, when a unit's line cannot be written to the log, the station stops, but that unit should not be counted as passed or failed. Its result, including the per-unit event and tile, should say it was not recorded.

Today `ResultsLog::Open` opens the file, checks with `fstat` that it is a regular file, and writes `kResultsHeader` if `st_size` is 0. Nothing orders two processes between that size check and the append. Two stations starting together can both read size 0 and both append a header. O_EXCL does not fit, because the rule is "header into a new or empty file", and an existing empty file must still get one. My plan is to take an exclusive `flock` on the descriptor after the regular-file check, retrying on EINTR. I then `fstat` again under the lock, since the size read before the lock is stale. A small guard unlocks when Open returns, and close would release it anyway. The critical section then covers both the size decision and the header append.

To test this within one process, I rely on `flock` conflicting between separate open file descriptions even in the same process. The test opens the path itself with O_CREAT and takes LOCK_EX, playing the first station. It starts `ResultsLog::Open` on a thread, sleeps 100 ms, writes the header with CRLF, unlocks, and joins. It expects Open to succeed and the file to hold exactly one header. The sleep only makes it likely that the thread is already blocked in `flock`. If it is not, Open arrives after the header is in place and still passes. So the test cannot fail spuriously, but it may occasionally not exercise the wait. That is acceptable.

For the record-failure case, the existing `ARecordThatFailsStopsTheStation` already checks that `RecordFailed()` is true and that the station stops taking units. I want it to also pin that `passed + failed` stays 0. It should check that at least one unit ended, that every ended `StationUnitResult` has `recorded` false, and that every tile with a unit has `slot.recorded` false. The runner has to set that flag and leave unrecorded units out of the totals; how it does so today still needs a look.

That flag has to reach the display. The text result should read "not recorded" in lower case, so scripts that count PASS and FAIL lines only count units that are in the log. The JSON unit event should carry a `recorded` field. The help text should describe both.